The regex jobs that find all matches, split and replace give wrong answers when a pattern can match empty and also contains ^, \b or \B. After an empty match, the retry at the same position is treated as if it were the start of the text. So "ab" with /\B|^b/ finds "b" as well as the empty match between the letters, and split and replace go wrong the same way. All three jobs should treat every search past the beginning of the text as having a character before it. The fix must not change the library's $-format rules or the shape of the split result.

Right now krv_regex_collect_matches walks a std::regex_iterator, krv_regex_collect_pieces walks a std::regex_token_iterator with submatch -1, and krv_regex_replace_all calls std::regex_replace into a bounded_appender. All three rely on the library's iteration. After an empty match, that iteration retries the same position with match_not_null and match_continuous. On that retry it does not pass match_prev_avail, so the matcher thinks the search starts at the beginning of the text. Then ^ matches at position 1 of "ab" and \B and \b misjudge the boundary. /\B|^b/ therefore yields the empty match and then "b", when only the empty match is correct.

The iterator can't be told to set the flag, so I have to drive regex_search myself. I'll write one helper, for_each_match, that follows the iterator's rules. After an empty match it retries the same spot for a non-empty match that starts there, and if none is found it moves on one byte. The difference is that it adds match_prev_avail to every search whose start is not text.begin(). It hands the visitor each match together with previous_end, the end of the match before it (or the text's start for the first). It also returns whether anything matched. When an empty match ends at text.end(), it stops.

Collecting matches becomes a direct visit. For split I need to reproduce what the token iterator produces. Each match contributes the slice from previous_end to the match's start. After the last match, the trailing text is added only if it is non-empty. When nothing matched, the whole text is the single piece, even if it is empty. The existing rows still have to hold: "1a" gives ['','a'], "a12b" gives ['a','','b'], and "" gives ['']. The `!found || last_end < size` condition covers all of these.

Replace is the harder part, because regex_replace also did the formatting. Once I iterate myself I need my own ECMAScript format expansion that writes into the same bounded_appender, so the max_buffer_bytes bound keeps applying. $$ gives a dollar, $& the match, $` the text from previous_end to the match (not from the text's start), and $' the match's end through the suffix. $n and $nn give a group, or nothing if the group didn't participate or doesn't exist. A lone trailing $, or $ followed by anything else, stays literal. For two digits I take the second greedily. That agrees with the library when the two-digit group exists. When it doesn't, the library probably falls back to one digit, while I print nothing, so I should check whether that matters. After the last match I copy the rest of the text from last_end, which starts at text.begin() when nothing matched.

The header comments should say that a search past the start always knows the preceding character, and that pieces follow the token iterator's shape. I also need <algorithm> for std::copy. krv_regex_first_match and full_match are single searches from the start, so they are unaffected.

Tests should pin down findall "ab" with \B|^b giving [''], replace giving 'a<>b', and split giving ['a','b']. The same fix should apply to \b, via \B|\bb. I also want "abc" with x* and "[$`]" producing '[]a[a]b[b]c[c]', to confirm $` is measured from the previous match. Finally, "(a)" with "$1$9$x$" should give 'a$x$b', covering a missing group, an unknown escape and a trailing dollar.